When local files are not allowed, a page can still end up showing a file: address by navigating there itself, through a redirect, a link or a script. Navigate refuses such addresses directly, but those indirect navigations go through unchecked. Any navigation that reaches a local file should fail while local files are disallowed.

In HandleEvent, the Page.frameStartedNavigating branch skips same-document types and then, for the main frame, takes the loader ID and marks the navigation as started. Page.frameNavigated records the frame and checks the main frame's loaderId against ExpectedLoader. Neither branch looks at the URL, so a page that moves itself to a file: address is treated like any other. Chromium already keeps web pages away from file: URLs, but a navigation that commits anyway has to fail. I check the URL in both places, before the main-frame branching, so subframes are covered too. The start event gives the URL at the top level of A. On a commit the URL is in the frame object, which I read through FrameUrl, probably because it also deals with fragments. RefusedLocal returns false when local files are allowed or the URL is not a file: one, and otherwise calls Fail with nfFailed.

Returning straight after the refusal stops any more bookkeeping for that event. A test should cover a main-frame redirect to file: with local files disallowed, which must fail with that message, and a subframe loading a file: URL. It should also check that nothing changes when local files are allowed, and that the scheme check ignores case, as IsFileUrl does.